The View Properties form judges a frame the graphs only keep, such as the IP data frame of a sounding drawn on one frame, as if it were drawn. It should hold such a frame to the rule Open and Save keep it by. A step of 0 should be accepted there. More than 500 minor divisions should still be refused. A refused decade value should cite the stored range of 10^-60 to 10^60, not the single-precision decades.

RefusalFor chooses the field and the message for a refused axis division. It knows the part that was changed and the values before and after, but not how the frame is used. For a linear axis it names the minor field with "the value must not exceed" kMaxFrameIntervals. Past that point it works out, from first and count, which log field to name against the span kLeast .. kGreatest, which is the single-precision span. For a frame that is only kept, that message cites the wrong bounds, because the rule it must meet is the stored one. I will pass FrameUse into RefusalFor. When the use is kKept, and after the linear return, it will return Range(-kMaxStoredDecadeExponent, kMaxStoredDecadeExponent) on the minor field, the same field the linear case names. The first/count analysis only makes sense for a drawn log axis, so I keep it for that case only.

RefuseUndrawableDivisions already indexes frames by k, so passing frames[k].use is enough. Whether the decision to refuse also looks at the use, and so lets a step of 0 through, still needs a look elsewhere. The header comment listing the messages should gain the kept-frame range. The test should set FrameCount to 1 and confirm that FrameUses marks frame 1 as kKept. It should type 501 minor divisions and expect the "must not exceed 500" refusal, with the field falling back to 500. Entering a step of 0 should then be accepted, leave StepY at 0 and leave no unusable frames.